The name-list benchmark only measures building the roster when pupils have no readings (furigana). The ordering then compares readings, and that path goes unmeasured. I want a second measurement of the same rebuild with every pupil given a reading, so the cost of the reading comparison is visible.

Right now BM_名簿表示 builds a default School, constructs a NameSelectionScreen over its state, fake platform and navigator, and calls Form_Load. It reports an error if the list can't be built and records ListedPupilCount as the "listed" counter. The default School probably has no readings, so the ordering never compares them. I want the same setup run with readings populated so the two cases can be compared directly. I'm assuming School can take a flag that fills in readings for every pupil. That constructor change belongs to the bench_school helper and needs to be done there, and the default path has to keep its current data.

Instead of copying the body, I'll move it into a helper that takes the readings flag. The existing benchmark keeps its name and its millisecond unit and passes false. A new one passes true. That way the skip-on-failure check and the listed counter stay the same in both. The listed count should match between the two, because readings only affect order and not which pupils appear. That is worth checking by eye.